Rendering thumbnails still blocks the catalog. A batch works out the thumbnails for the selected textures, and then it stores the pictures in catalog order, clears the selection as each texture finishes, and keeps the catalog frozen so that its indices stay valid. Users want thumbnails to render in the background while they keep working: scrolling, selecting, finding, editing, deleting and starting another batch. Each finished picture should still go to the right texture after the catalog has changed, and textures whose render failed should be marked. Rendering a large catalog should no longer lock the window.

Today `ThumbnailBatch` holds a `Catalog&` and copies the selected indices at construction. Each `ThumbnailTask` stores a catalog index in `texture`, and `Subject` finds the texture or layer to render through that live catalog. `Complete` stores a `Bitmap`, but pictures are only taken in task order, so one that arrives early waits for the tasks before it. A texture is deselected once everything of it has been taken. `Fail` leaves a texture selected, `Finish` ends early, and a change handler is told each catalog index that was touched. The effect is meant to look as if the renders had run one after another.

That model depends on the catalog staying still. Once the user can edit, delete or reselect while renders run, the stored indices can point at the wrong texture. Deselecting for the user can also overwrite a selection they made in the meantime. The in-order rule adds another problem: a slow texture early in the list holds back pictures that are already done. I could keep the `Catalog&` and patch indices on every change, but that ties the batch to every kind of catalog edit and still leaves it mutating the document itself. I would rather make the batch pure bookkeeping. It takes a `const Catalog&` only to build itself, and at that point it records a snapshot of each member: its index at the time, a stable id, its name, its first task and its task count. Tasks then point at their member's position instead of at a catalog index. Applying pictures, repainting and deciding what stays selected can move to the code that owns the window, probably the new catalog renders code. That code still needs a look.

A stable id needs textures to carry one. Copies and clones should share the id because they stand for the same texture, for example across undo. Newly made textures get a fresh id, and `TakeNewId` lets a copy become its own texture. Layers have their own ids. The header therefore includes the texture model instead of the bitmap, and it takes a `std::span` of indices so that a caller can name textures without touching the selection. The selection-based constructor just delegates to it.

Progress becomes `End(task, Ending)`, where an ending is Rendered, Failed or Dropped. Dropped is probably for a texture that was deleted while its renders ran. `End` returns true when that call makes the member through, meaning all its tasks have ended, in any order. A task ends only once, so a late second report returns false and leaves the ending it already has. Open is never a valid ending. A member with no tasks, such as a simple texture in a layers-only batch, is never through and does not count toward the total. A member counts as rendered only when every one of its tasks gave a picture.

`Subject` can no longer reach into a catalog, so it becomes a free `ThumbnailSubject(texture, layer)`. It returns the texture itself for layer -1 and the layer for a valid layer index. It returns nullptr when the layer is out of range or when a layer is asked of a simple texture, because a changed texture may no longer have that layer.

The tests should pin down several things. Members follow catalog order whatever order the textures were selected in, and they carry the right index, id, first task and count. Captions, sizes, member and layer are set on each task, and a given list of indices builds composites only. A layers-only batch gives simple textures no tasks and does not count them. In a mixed batch, tasks end out of order, the return value of each `End` is correct, a second report is ignored, and the rendered count and the failed and dropped members come out right. The subject lookup and the behaviour of ids under copying need tests of their own. The UI test has to change too, to cover working beside a running batch.